A request logged in full, with brackets nested very deeply, is dumped as JSON by the log formatter, which takes a stack frame per level. Requests nested deeper than the client's own limit should instead appear in the log entry as plain text.

Today FormatLogEntry parses the logged request with ordered_json::parse whenever it is not cut at kLoggedRequestBytes, and stores the parsed value. Only a parse failure, a cut request or a request that parses to null falls back to the raw text. A request up to 4096 bytes can hold around two thousand nested brackets, and dumping that tree recurses once per level. I want a depth bound taken from the client's limit of 512. Deeper requests go in as a string.

I could count depth separately, but RequestScan already tracks brackets outside strings. So I add a deepest field that FindRequestEnd raises whenever opening a bracket takes the depth past it, run a fresh scan over the logged text, and skip the parse when scan.deepest exceeds the bound. The scan stops at the root's closing bracket, which is enough, because the deepest nesting inside the root has been seen by then. The test should pin the boundary: 512 levels stays JSON and 513 becomes a string.